When every image of an exported animated GIF ends up with a colour table of its own, the file still carries a global colour table that no image uses. That wastes bytes in the output. The global table should be left out in that case, and kept whenever any image still relies on it.

Right now Run asks MapOwnPalettes to fill a separate GifFile `local` with each image mapped onto its own palette. Run then swaps an image in wherever its MappingError beats the global table, and counts it in report.ownPalettes. The narrowing pass comes later and sits inline: it keeps the pre-lossy indices and calls EncodeImages. Because these counts are spread through Run, Run never asks whether the global table is still needed. I will move both steps into their own members. TakeTruerOwnPalettes mutates gif and returns how many images took their own palette. EncodeNarrowingTables returns how many took a narrowed table. Run adds both into report.ownPalettes, and when that equals report.images it resets globalColorTable and sets globalColorTableSize to 0.

EncodeNarrowingTables cannot be const, probably because encoding records into changes_. An image without pixels of its size keeps the global table and is not counted, so the global table survives in that case. A stop returns the partial count, and Run then cancels. The preview should still be drawn after encoding, from the indices exactly as written.

Tests should pin these down:
- a GIF where every image takes its own table is written with no global table;
- one image keeping the global table leaves it in place;
- a single image, or the onePalette option, never drops it.